The shared header reader reports failure as a boolean and uses a single out-string that holds either the header value or the error code, depending on that boolean. Callers for themes, languages and plugins have to remember which meaning the string carries, and the plugin caller ignores the result altogether. The reader should return the value and the error code through separate channels so that neither can be mistaken for the other.

Right now readHeaderValue returns bool and fills one QString* result. It clears the string first. On a wrong type line, a missing section, an early end or a mismatched key, it writes the format's error code and returns false. On success it holds the selected key's value, or stays empty. In themeHeaderValue the call is wrapped in a negated if that returns result on failure. The plugin version drops the bool and returns result either way. That works by accident, and it only works because both outcomes live in the same variable. I want the reader to return std::optional<QString> for the value and to fill a separate QString* errorCode only on failure. A small local fail lambda keeps each error path short. A pair or struct would also work, but optional matches how TextLineReader::readLine already reports absence. The header comment needs rewording, and <optional> has to be included.

The three callers change with the reader. The theme caller returns errorCode when there is no value. Otherwise it sets activeTheme() and returns the file for GetFile or *value for other selectors. The language caller follows the same shape. The plugin caller uses value_or(errorCode). I am also renaming writeUserTheme's errorString parameter to error to match the naming used elsewhere. That rename needs a matching header declaration, which I still have to check. Tests should cover three cases: an unknown selector on a valid header gives an empty value, not nullopt; each failure kind yields the right code; and activeTheme is left untouched on failure.